The cloth's state bits (beaten, awake) and the "cloth grounded on the summit" game flag are each redefined as private literal constants in several files. If the copies drift apart, the cloth puzzle breaks without any warning. These bit numbers should have one shared, documented definition that every file uses.

In this file, p874 uses its own CLOTH_BEATEN = 13 and CLOTH_GROUNDED = 1, defined in an anonymous namespace. It tests them to decide whether the summit refusal (2236) applies and whether the cloth's value becomes 3 or 2. Other files that set or test the same bits keep their own copies: the strike code sets beaten, the cloth word code sets grounded, and p908 tests beaten. A mismatch in any one copy would make setter and tester disagree. I am moving the numbers into the shared constants header next to the other OFLAG_ and VFLAG_ entries, as OFLAG_CLOTH_BEATEN, OFLAG_CLOTH_AWAKE and VFLAG_GAME_FLAGS_3_CLOTH_GROUNDED, with comments naming the object and the variable.

OFLAG_CLOTH_AWAKE is 14, the same value as OFLAG_EEL_STIRRED. That is fine because object flags are per object, but the comment must say which object each one belongs to. NO_ROOM stays local because nothing else shares it. This is a pure rename, so behaviour must not change. A test should beat the cloth, wake it, ground it on place 593, and check that the same messages still appear.